The default shortcuts carry no human-readable name today: each entry's label is empty. That blocks the new Preferences sheet and the tray warnings, because both have to name a shortcut to the user. The Preferences rows need a caption such as "Save Screenshot", and a warning that a shortcut is unavailable has to say which one. Each default shortcut should come with its proper caption from the start: toolbar, save, pen, highlighter, text, eraser, cursor, clear, record and pause. The caption should not depend on the user first opening the Preferences.

The default table in this file holds one row per shortcut. Each row gives the name, the virtual-key code, the modifiers, the key text, the control id and the command. BuildDefaultHotKeys copies each row into a HotKeyEntry, but it always passes an empty QString() where the label goes. So every freshly built table has blank labels. The existing test pins that down with EXPECT_TRUE(entry.label.isEmpty()). That was fine while nothing read the label. Now the main window gains OnPreferences, which runs CPreferences with the hotkey table and a tray-balloon callback. A warning about a shortcut that cannot be registered needs a readable name, and a Preferences row needs a caption. An empty label leaves both with nothing to show.

The simplest fix keeps the captions next to the data they describe. I'll add a label column to CDefaultRow, placed after keyText so it sits where the label goes in the HotKeyEntry initializer. Then BuildDefaultHotKeys can pass QString::fromLatin1(row.label) instead of an empty string. The other option is to have the Preferences code map names or control ids to captions itself. That would split one fact across two places, and the balloon path would need the same map again. Putting it in the default table means any consumer of the table gets the caption for free.

The captions are "Show/Hide Toolbar", "Save Screenshot", "Select Pen", "Select Highlighter", "Select Text", "Select Eraser", "Select Cursor", "Clear Page", "Start/Stop Recording" and "Pause/Resume Recording". They are plain Latin-1, so fromLatin1 is enough. The pause row keeps its "None" key text with the F9 code, and only its label is new. Stored settings replace the defaults after this, so I should check whether loading keeps or overwrites the label. Probably it should keep it, since the captions are not user data. The aggregate initializer grows by one field in the middle, so every row must be updated together.

The DefaultRows test should check that each entry's label equals the expected caption, instead of checking that it is empty. The code, modifiers, key text, control id, valid and atom checks stay as they are.